Today drvvkftf does not print the FTF drawing. It only checks the sheet record and its FTF file, then prints one summary page that names them. It should lay out the FTF file's own pages and print them through DRVVKPRN.EXE. It should also be able to write the page script to a file instead of printing. The PDF maker needs that script to count pages without running anything.

Right now Engine_DrvVkFtf reads the 3210-byte record and rejects anything that is not sheet kind 9 or whose FTF file cannot be read. It then builds a Summary of RECORD, NAME, FTF, PPT, TITLE and PAPERSIZE and sends it through PrintOn. The real layout is missing, so the program only names its input. The FTF engines are moving into engine_ftf.cpp. PrnQdml's page-script plumbing (temporary script file, falling back to the sheet's printer when there is no property file) is becoming the shared Engine_RunScript, so drvvkftf can reuse it and need not grow its own copy.

The second argument is now overloaded. "/PMP:PATH" writes the script to PATH and runs nothing; anything else is still the optional property file. I need to update this program's usage text so it shows both forms and says that exit code 2 also covers a script that cannot be written. The tests should pin down several things. A four-page text converted to FTF should yield three DRVVKPRN_PAGE_CHANGE lines and one DRVVKPRN_END. The script should pass pagescript-check, and no PDF should appear. A /PMP: path into a missing folder should exit 2. The summary test should now expect the FTF's body text instead of the ENGINE DRVVKFTF lines.